The fastest exact nearest-airport search over tables grouped by flag case is getting a new variant. It keeps each lane's least score per block of vectors and works out the winning airport afterwards, instead of carrying a table index alongside every lane's best score. Today nothing checks that variant. I want it held to the same standard as the other vector searches: bit-identical scores to the scalar reference, the lowest table index on ties including ties across flag cases and across block boundaries, and no winner on an empty table. Then it can safely become the headline benchmark.

The test file today checks two vector searches against `find_nearest<CdcMethod>`: `cdc_vector_find_nearest` on the table as stored and `cdc_grouped_find_nearest` on `group_by_flag_case` output. `expect_exact` compares the airport, and compares the score bitwise with `memcmp`. Other tests cover equal scores going to the lowest index, ties split across flag-case groups, and the empty table returning `kNoWinner` with `kStartScore`. The new block search is declared in `vector/cdc_block_search.h` and takes the same `CdcCaseGroups` and point. It is about to become what `BM_CdcVectorPass` times, and the per-lane-index search moves to its own benchmark. That means the block search is now the one that most needs to be right.

The risk is specific to how it works. It keeps only the least score per lane over a block, so the index is not tracked as it goes and has to be recovered later. That opens a few ways to go wrong. A later airport in an earlier lane could win over an earlier one in a later lane. The same lane in two different blocks could resolve to the later block. A partial final block could read past the end or admit padding. Ties across flag-case groups have to come back in table order, not group order.

Most coverage can come from the existing tests. I'll add a third "blocks" entry to the `found` array in `expect_exact`, so every random and edge-case point is checked bitwise against the scalar search. In the lowest-index test and the across-groups test, I'll build `groups` once and run both grouped searches over it, in the across-groups test in a small loop, so the two are held to the same assertions. The empty-table test gets a matching pair of expectations. I prefer this to a separate copy of each test because the searches are meant to be interchangeable, and one set of assertions over both says so directly.

The existing tie tests don't probe block structure, so I'll add one that does. It places two `near` airports among `far` ones and tries every pair of positions over a count of `2 * kCdcBlockVectors * 8 + 13`. That spans two blocks of the widest vector and runs into a third that ends partway. Every case should then come up: same lane in different blocks, different lanes in one block, the later airport in an earlier lane, and a table ending inside a block. The expected answer is always `first`, with the tie's exact score.

The setup needs guarding with asserts. The tie score must be strictly positive, so it isn't a trivial zero that could match padding or a start value. `far` must score strictly higher. `near` and `far` must fall in the same `cdc_case_group`, so that a position within the group equals the table index and `first` really is the lowest index. The pair loop is quadratic, but the count stays in the hundreds and each search is cheap, so the runtime is acceptable. Using `ASSERT_EQ` stops at the first failure instead of flooding the output.

Outside this file, the benchmark's `vector_searches_agree` gains the same "blocks" entry, so the full suite tables are checked as well. The grouped scalar fallback now delegates to a shared one-lane helper. That probably wants a look, to confirm the scalar target still compiles and reaches the same tie-breaking path that these tests exercise.